When the host app calls initializeWithClientKey a second time, the SDK handles every app lifecycle transition twice. Going to the background then sends the session log twice and begins two background tasks, and foreground, terminate and survey-check handling repeat in the same way. Calling initialise again should leave each transition handled exactly once, as it is after a single call.

Every call to VLDSDK::initializeWithClientKey connects the VLDAppLifecycle signals willEnterForeground, willTerminate and didEnterBackground to the matching vld_app* slots. It also connects VLDViewTrackingManager::surveyCheckRequested to vld_checkAvailableSurveyOnCurrentView. Qt does not dedupe connections by default, so a second initialisation stacks a second connection on each signal, and each emit calls the slot twice. For didEnterBackground that means two logSession sends and two begun background tasks. I could guard the connect block with a "connected already" member, or disconnect before reconnecting. The simplest fix is to pass Qt::UniqueConnection on all four connects. These are pointer-to-member connections, so UniqueConnection works on them, and it keeps the rest of the re-initialisation path as it is. I'll add a short comment explaining why the flag is there.

One thing to watch: the session id still has to change on the second call, so the re-init work itself must still run and only the connections get deduped. The test should start a session, initialise again and wait for the session id to change. It then adds a session log and emits didEnterBackground, and asserts exactly one logSession request on the server and exactly one begun background task.